When a plug-in misbehaves during processing, the validator's reports say too little and sometimes blame the wrong thing. An unwritten-output failure gives no count. NaN that are really the host's own guard markers, passed through by a plug-in that read past the block or read its outputs before writing them, are reported as NaN the plug-in made. Wildly over-loud output goes unnoticed. The block description can also state the wrong sample rate and omits the resume state and the current step. Reports should name the actual fault with enough context to reproduce it.

Today `Run` builds its block description before calling `Process`, from `m_sampleRate` and the in-place flag. Input and output buffers are filled with a guard pattern, and the outputs are gathered into `written`. `CountUntouched` only decides whether there is an "unwritten" failure. `ScanSamples` then counts NaN and infinities. Nothing separates a NaN the plug-in computed from a guard value it picked up. So a plug-in that reads past the end of its inputs, or reads its output buffers as if they held audio, shows up as "wrote N NaN". That sends the plug-in's author after the wrong bug.

My plan is to give the outputs their own marker, `kOutputGuard`, distinct from the input guard. Then any output sample can be traced back to where it came from, and I write the classification loop here rather than calling `ScanSamples`. `GuardOrigin` probably maps a value derived from a marker back to that marker. If a sample traces to the input guard, the plug-in read its inputs outside the block. If it traces to the output guard but is not the exact marker bits, the plug-in read an output before writing it and passed the value on. The exact marker is simply an unwritten sample, which `CountUntouched` already counts, so I skip it to avoid counting it twice. Only samples that trace to neither marker count as real NaN or infinities. The remaining finite values feed the denormal count and a peak. A peak above `kAbsurdPeak` becomes its own report, with the level in dB above full scale. The `written` copy must be built with `kOutputGuard` as well, or `CountUntouched` would look for the wrong pattern. The unwritten report now includes its count. The input check's wording becomes "wrote into its input buffers", which says more plainly what happened.

The block description moves into a `Where` helper and is built after `Process` returns. That way it can use the call trace: `t_tracedCall` is probably thread-local and filled in during the call. The rate it records is the one the host last told the plug-in, which a check may have changed without the harness knowing. When the trace is there, I also say which process call since resume this was, or that the plug-in was suspended. I add the context's current step when it has one, which relies on `Mark` now storing the step. Without a trace, the description falls back to `m_sampleRate` and leaves out the resume part.

There are a few edge cases. A zero-frame block still returns right after the guard and input checks, so the sample scan never runs on it. The peak is taken only from finite, non-marker samples, so a single passed-through guard cannot also fire the absurd-size report. The `snprintf` buffer is 96 bytes. The fixed text plus two `%.3g` and `%.0f` numbers fits, but I should keep an eye on it if the wording grows. Denormals still accumulate into `m_scan`.

Loading a plug-in for processing, and failing at once if it has no 32-bit process entry, is currently a private helper in the validation checks. I am moving it here as `LoadForProcessing` so that every check that processes can share it. The callers in the checks file switch to the new name. Whether `ScanSamples` still has other users needs a look before I decide whether to keep it.

Tests should cover each case. A plug-in that reads past the block at 96000 Hz must get the "read outside" report, not a NaN count. An untouched output must give an exact unwritten count, with no "read output" report alongside it. The block description must state the rate the plug-in was last given. A plug-in with an oversized output must get the peak report with the right dB figure.